When the abonents book cannot be changed, the user only sees a generic error. This happens when adding, editing or deleting an entry fails, and the message is either the general write-error text or the "can't delete" text. Nothing says whether the book could not be read or could not be written, or what the system reported. That leaves people guessing about permissions, a locked file or a folder in the way. The dialog should add the cause on a line below its usual text. Callers that don't care about the cause should keep working unchanged.

Today `LoadBookForChange` writes the version header, ignoring any failure, and then returns whatever `ini.Load(path)` returns. `TryWriteAbonentEntry` turns a failed load or a failed `ini.Save(path)` into `TAbonentWrite::NotWritten`. `DeleteAbonentEntry` turns either failure into a plain `false`. The cause is lost at every step. The form can only pick a fixed message.

The ini layer is gaining an optional `std::string* reason` on `Load` and `Save`. `Load` fills it from `strerror(errno)` when reading the bytes fails. `Save` hands it to `WriteFileAtomically`. The book functions only need to pass that pointer along. I'm adding the same optional out-parameter to `TryWriteAbonentEntry` and `DeleteAbonentEntry`, defaulting to `nullptr` in the header, and a plain one to `LoadBookForChange`. That way `WriteAbonentEntry` and any other existing callers compile and behave as before. I could return a richer result type instead, but `TryWriteAbonentEntry` already returns an enum and `DeleteAbonentEntry` a bool. Changing both return types would touch every caller for a detail only the dialog wants. A pointer matches how the ini layer does it. `WriteNoNameNumbers` doesn't report a cause, so it passes `nullptr` to `LoadBookForChange` explicitly.

A bare errno text doesn't say which step failed. So on a load failure `LoadBookForChange` prefixes the reason with "the book cannot be read: ". Save failures pass through as `WriteFileAtomically` words them. I only touch `*reason` when the pointer is non-null.

Some paths return early without setting the reason. `NameRefused` does, but that path has its own message. Deleting a number the book doesn't hold returns true before `Save`. In `IniFile::Load`, the branch where `std::filesystem::exists` itself reports an error returns false without filling `reason`. The prefix would then stand with nothing after it, and that branch probably needs a look. The failure of the header write stays ignored, as the comment says.

In the form, `WriteAbonentAs` and `pmDeleteClick` need a local string passed in. They append it after a newline to `CantDeleteMsg` or `kAbonentsWriteErrorMsg`. `kAbonentNameRefusedMsg` is shown as is. Tests should pin down a few things. A book path that can't be read should give a delete or write failure whose reason starts with "the book cannot be read: ". A save that fails should carry the writer's reason, for example when the target is a directory, which probably gives the "it is not a regular file" text. Deleting an absent key should still succeed with the reason untouched. Calling without a reason pointer should behave as before.